Output written with --out, and other whole-file writes, always go through a writer that builds a temporary file and renames it over the target. Each target should instead be written in whichever way suits it, while still changing only when the run succeeds.

Today HostResponse keeps a lazily made std::unique_ptr<TAtomicFileWriter> for the --out target. IntoFile() decides when it is used, and OutFile() creates it from settings_.outFile. The body is streamed into it, and the file replaces its target only once the run has succeeded. The project is moving from that single temporary-and-rename writer to a TFileWriter in its own header. TFileWriter picks a write way per path through ChooseWriteWay, buffers up to about a megabyte, and changes the target only at Commit. So here I swap the include for file_writer.h and retype OutFile() and outFile_. I am not wrapping the old writer or keeping an alias, so there is one way to write files across the codebase. Probably nothing else in this header needed files.h, but I need to check that.

The contract HostResponse depends on has to hold. Nothing reaches the target until Commit. A response abandoned mid-run leaves the old file whole. A write error raises EWriteError, and later writes and Commit keep failing. The implementation file, the BMP saver and the stream class (now TFileWriterStream) also move over. The tests should pin that a failed or never-committed write leaves the old contents and no stray files, and that a committed --out write replaces the target, even through a symlink.